The split result for a record line keeps a full string view for each of its up to 50 fields, which is 16 bytes a field. That makes every split large to build, hold and copy, including the rows set aside until the end of a file. I want each field to cost about 4 bytes. Field access, field counting and the rows replayed at the end of a file must behave exactly as they do now.

Today SplitLine holds an array of kMaxFields string views, and every splitter (splitFields, splitQuotedFields, LineReader::splitLastLine) writes pointer and length pairs into it. Storing a start and a length per field would still cost 8 bytes. A cheaper encoding comes from the data itself: fields are separated by single semicolons, so each field ends one byte before the next one starts. I can keep one base pointer and kMaxFields + 1 uint32 offsets. Field k runs from bounds[k] to bounds[k+1] - 1, and after the last field I record an offset as if a semicolon stood one past the end. That offset can point past the line. That is harmless, because field() only uses it to work out a length. Offsets in 32 bits probably assume that no line gets near 4 GB. Since fieldCount never exceeds kMaxFields, the separate kMaxFields check in field() can go.

Every splitter has to write the new bounds. In splitLastLine the returned semicolon count must stay as it is: fields ended by a semicolon plus those counted past the limit. The trailing piece counts only when the last bound is still short of the line length. Deferred rows are the tricky part. Their values sit back to back in deferredValues_, so dropped() must append a semicolon after each value, and finishFile() must set base at the row's first value.

Tests should pin down these cases: "a;;b" gives three fields, "a;b;" two and "" none; the limit of 50 is enforced while the extra semicolons are still counted; quoted splitting gives the same fields as before; and a deferred row reads back its original values.